Today the built-in login (overseerx) opens an installation whose users file holds only zeroed records, as if it named no users. Zeros where records should be are what a crash during a write leaves behind, so this lets anyone in with the built-in account after an interrupted save of a file that really held users. The built-in login should open only when there is no users file or the file is empty. A file of zeroed records should count as damage and refuse the built-in login, with the user told why.

Right now checkLogin treats a users file with no named user the same as an absent file. That includes a file made entirely of 564-byte records filled with zeros, and there the built-in credentials succeed and yield the Corvane user. The test table pins that: the noUsers file, two zeroed records, expects LoginResult::Ok for overseerx/kvb71. The later block that checks the built-in user's fields (login Corvane, empty key and password) also runs against that zeroed file. The trouble is that a crash mid-write leaves zeros where records were, so an installation with real users could fall back to the open built-in account.

I'd rather tie the rule to something a crash cannot fake than try to guess whether a zero record was ever meant. A file of zero length is the only "no users" state. Any record with an empty login is damage. Then noUsers expects Wrong, and a new empty file expects Ok. I move the built-in field checks onto that empty file. The short 100-byte file stays Wrong, and the folder and /dev/zero cases stay NoFile. I'll add a comment in the test explaining that zeros mean damage, and reword the table comment from "names no user" to "is empty".

Elsewhere this probably needs a read result for a record with no login, so the login dialog can say the file is damaged and that nobody can log in. GUI tests that built the no-users fixture from a default Usuario record have to write an empty file instead. They should also check that a zero-filled file shuts the built-in login and shows a critical message.